The WAV and AIFF probes each carry their own copy of the same chunk-walking loop. Each copy seeks past the 12-byte header, reads a four-character id and a 32-bit size, and skips to the next chunk with the pad byte for odd sizes. The two copies differ only in the byte order of the size field. Any fix to this walk, such as how a short read or padding is handled, has to be made twice and can drift between the two. I want one shared walk that both probes use, with identical results for every file they accept today.

Right now `probeWav` and `probeAiff` each set the stream to offset 12 and loop while the stream is not exhausted. Each reads a four-byte id, stopping if fewer than four bytes come back, and reads the size as a uint32. WAV reads it little-endian with `readInt`, and AIFF reads it big-endian with `readIntBigEndian`. Each records the chunk start, dispatches on the name, and otherwise seeks to `start + size + (size & 1)`. Each also breaks out once it reaches its audio chunk: "data" for WAV, and for AIFF the branch that reads an offset and sets `dataOffset = start + 8 + offset`.

I'll pull the walk into a small template, `forEachChunk`, that takes the stream, a `bigEndian` flag, and a visitor. The visitor gets the chunk name, size and start, and returns false to stop. A template with a callable keeps the per-format parsing inline in each probe, and it lets both probes keep capturing their locals (`tag`, `channels`, `bits`, `compression`, `p`) by reference. The alternative is an iterator-like class that hands out chunk headers. That would mean more code, and the caller would need to remember to seek to the next chunk itself, which is the part I most want fixed in one place.

Behaviour has to stay the same. Each old `break` becomes `return false`, and falling through becomes `return true`. The walk does the skip only after the visitor returns true. So a branch that reads part of a chunk, like "fmt " or "COMM", still ends up at the right next chunk, because the walk seeks from `start` and not from wherever the visitor left the stream. Chunks with odd sizes still get the pad byte. The early exit on a short id read and the `isExhausted` check are kept. The loop stops exactly where it did before, and `dataOffset` is computed the same way as before.

Tests should probe a WAV and an AIFF/AIFF-C with an odd-sized chunk before the audio chunk, and check that container, encoding, `bytesPerFrame`, `supported` and `dataOffset` match what the old code gave. They should also check that a file truncated mid-header stops cleanly. Other places that walk chunks by hand could probably use the same helper and still need a look.